The device paths configured for COM1 and COM2 only show up as tooltips on the port radio buttons. The serial layer never learns about them, so a chosen path such as a by-id adapter or /dev/ttyACM3 is not the device that actually gets opened. The paths should reach the serial layer both when settings load and when the user changes them in the ports dialog.

Right now `MainDialog::LoadSettings` and `OnSetCommPorts` both call `showPortDevicesAsToolTips`, and that function only copies `com1Device` and `com2Device` into the tooltips of IDC_COM1 and IDC_COM2. Nothing passes those paths to the serial code, so the settings look right in the UI but have no effect on what gets opened. I plan to rename the helper to `usePortDevices` and have it loop over ports 1 and 2. For each port it looks up the path with `settings_.devicePath(port)`, hands it to `serialSetPortDevice` from serial/serial_port.h, and sets the tooltip from that same string. Because both calls sit in one helper, every place that refreshes the tooltips also updates the serial layer, and the UI and the serial code can't drift apart. I also want to fold the two lookups in `SelectCommPort` into one ternary. Its behaviour stays the same.

The header needs the renamed declaration, and the test needs the serial header. The tests should check that `serialPortDevice(n)` matches the tooltip in two cases: right after construction from a settings file with a by-id path for port 2, and after the set-ports command changes port 1 to /dev/ttyACM3.